Several modal dialogs, including the network settings form, each build the same OK/Cancel button row by hand: a default "确定" button, a "取消" button that rejects, both right-aligned. The copies can drift apart. All these dialogs should get the row from one shared place, with the same look, object names and behaviour as today.

The network settings constructor makes a "确定" push button named btnOk and sets it as the default. Its click runs btnOkClick inside RunGuarded. It also makes a "取消" button named btnCancel wired to QDialog::reject, and puts both after a stretch in a QHBoxLayout, which then goes into the outer fixed-size QVBoxLayout. The auth-password, printer-selection and SB-type dialogs repeat the same block. Only the object names and the accept action differ.

I am moving this into one shared helper, OkCancelRow. It takes the dialog, the two object names and a callback, and returns the layout, so each caller keeps its own outer layout code. Object names stay as arguments because they really do differ (btnOK, BitBtn1/BitBtn2), and tests or style sheets may look them up. The helper probably wraps the callback in RunGuarded, so callers pass the plain handler. For the printer dialog that means accept() now runs guarded, which should be harmless. The QPushButton include can go from this file. The helper's header comes in from config/ModalDialogs.h, and that include still needs checking here. A test should confirm that both buttons exist under the expected names, that OK is the default and triggers btnOkClick, and that Cancel rejects.